Large PNGs are refused even when other formats accept pictures of that size. The header check caps a PNG at an eighth of the general image maximum. Decoding also keeps the whole inflated IDAT stream in memory next to the finished surface, so a big PNG needs about twice its image size in memory at its peak. PNG should accept any size the other formats accept. Decoding should need little more than the surface itself. Damaged or oversized streams must still be rejected with clear messages, and a failed decode must not leave a half-filled image behind.

Today `cPNGparser::Decode` checks that the compressed data could plausibly fill the image. `Inflate` then resizes a vector to `inflatedSize_` and inflates every IDAT piece into it in one pass. Only after that does it call `InitializeDIB`, and `Unfilter` walks the buffer in place, using each row as the "previous" row for the next. The header check in `CheckHeaderFields` limits PNGs to `kMaxImageBytes / 8`. Its comment says this keeps the size in bits within 32 bits, and it probably also keeps `avail_out`, cast to `uInt` from the whole buffer size, from truncating. So the cap comes from the whole-buffer design, not from anything PNG needs.

Filtering only ever needs the current row and the one above it, and each Adam7 pass restarts with a zero previous row. So I will inflate one row at a time straight into a small buffer. Each row is a filter byte plus `rowBytes`. I unfilter it against the previous row, convert it into the surface, and swap the two buffers. I considered keeping `Inflate` and simply splitting its output buffer, but that keeps the image-sized allocation this work is meant to remove. A small `RowInflater` class owns the `z_stream`. Its destructor calls `inflateEnd` when init succeeded, so every early return cleans up. It hands IDAT pieces to zlib only when `avail_in` runs dry. With `avail_out` bounded by one row, the 32-bit concern goes away, and the header check can use `kMaxPictureBytes` like other formats. The message will name that limit in pixels.

The stream outcomes need care because the old status-code logic no longer fits. A `Z_BUF_ERROR` used to mean "output full", which was read as "inflates beyond the image". Now it just means zlib needs more input or output space, so `Step` treats it as ok and the loops decide. If input runs out before `Z_STREAM_END`, the result is still "IDAT data ends before its zlib stream". If the stream ends early, the rest of the row is zero-filled and later `Fill` calls yield zeros, which keeps the old "rest stays zero" behaviour. Overflow can only be seen after the last row, so `Finish` asks for one more byte until the stream ends. If zlib produces a byte, the data "inflates beyond the image". Other zlib errors keep the "IDAT data is damaged (zlib: …)" wording with `stream_.msg`.

The ordering changes. The surface is now allocated before any inflation, so a damaged stream is found with the DIB already initialized. On failure, `Decode` must call `target.DestroyDIB()` so the caller doesn't get a half-written image marked as valid. Alpha, image type and `PixelsChanged` are still only set on success. The `CanExpandTo` check still runs before allocating, which limits how much a tiny file can make us reserve. `Inflate` and `Unfilter` go away, and their declarations in the header need to be replaced with `InflateRows`.

I also want to check the casts. Piece sizes go into `avail_in` as `uInt`, which is fine for PNG chunk lengths. Row sizes go into `avail_out`, which should be fine under the picture limit, though I'll confirm `RowStride` can't exceed it. Passes with no columns or rows are still skipped, so they take nothing from the stream.

Tests should build big images with the repeated-row deflate helper instead of raw bytes. One should decode a PNG larger than the old eighth-of-maximum cap, and another should reject one past `kMaxPictureBytes`. Others should cover: trailing inflated data after the last row is rejected, a short stream gives zero rows, a truncated stream reports the missing end, a mid-stream zlib error leaves the target destroyed, and interlaced images still decode correctly with the per-pass zero previous row.